With write batching on, a batch whose writes never reach the file vanishes without a word. This happens when its COMMIT fails (full disk, read-only file, I/O error) or when such an error makes SQLite roll the whole batch back. The statements in it were already told they succeeded, and later writes land after the gap as if nothing happened. I want that loss reported: to the statement that meets it, to every later write and transaction, and to the call that switches batching off.

Separately, a multi-statement text currently stops at its first failing statement. Every statement should run, and the first failure should be the text's result.

Today `PrepareBatch` opens a `BEGIN` for a write when an interval is set, and `EndBatch` commits it. `EndBatch` sets `g_batchOpen` to false first, then returns whatever `ExecuteControl("COMMIT;")` gives. Nobody listens: `FinishBatch` calls `EndBatch` after a failed statement and drops the result, and `PrepareBatch` ignores it when a batch falls due. If the COMMIT fails, the transaction can stay open with the wrapper believing no batch exists. The next write then simply runs inside it.

Worse, an I/O error or a full disk during a statement makes SQLite roll back the whole transaction. `g_batchOpen` still says a batch is open while `sqlite3_get_autocommit` is true again. Every earlier write of the batch is gone, yet those statements all returned success.

I want one sticky piece of state, `g_batchLost`, holding the first code of a lost batch. It is set in two places:
- when a COMMIT fails, after a `ROLLBACK` of whatever is left if the connection is still in a transaction;
- after a failing statement, when the batch was open but the connection is back in autocommit. `CheckBatchSurvived` also clears `g_batchOpen` and `g_transactionInBatch` there.

If the code to record is somehow `SQLITE_OK`, I record `SQLITE_ABORT` instead so the flag can't read as clear.

I considered just returning the COMMIT error from the call that triggered it. That isn't enough. The writes that were lost belonged to earlier calls, and a caller that keeps writing would build rows on top of a hole. So until batching is switched off, every non-read statement fails up front with the lost code from `PrepareBatch`. `BeginTransaction` and `Commit` fail the same way, since a transaction inside the batch went with it.

Reads still run, because the file itself is sound. `SetCommitInterval(0)` ends any batch, returns the lost code and clears it. That is the one place a caller is told the whole stretch failed, and it resets the state for a fresh start. `FinishBatch` now returns the commit's code when the commit that follows a failed statement fails too, so a failing commit is not hidden behind a milder statement error. `SaveBlob` uses both return values.

The loop in `Cmd` changes too. It no longer stops at the first failing statement: it keeps the first failure as the text's result and goes on. It stops only when a statement cannot be parsed, because its end is unknown, or when the batch turns out lost, since further writes would be refused anyway. I also make a failed prepare end the text outright rather than trusting its tail.

The public header comment on `SetCommitInterval` needs to describe the new contract. The wrapper above this API probably wants to turn these codes into a readable message. Existing tests change:
- the ledger test that expected a text to stop at its first failure should now expect all three inserts, with and without batching;
- the dictionary test that relied on a flag being skipped must expect it written.

Edge cases to think through:
- A batch with a caller transaction inside it: `EndBatch` does nothing while `g_transactionInBatch` is set, so a loss there is only caught by the autocommit check.
- A COMMIT failing when batching is switched off.
- `BEGIN` failing, in which case no batch opens at all.

Tests should pin down several things:
- A failing COMMIT, forced by making the file read-only or the disk full, makes the triggering call fail.
- Later writes and `BeginTransaction` fail with the same code.
- Reads still succeed.
- `SetCommitInterval(0)` returns that code once, and writes work again afterwards.
- A multi-statement text with a duplicate key in the middle still writes the last row and reports failure.